The setup stub silently ignores switches it does not know, so a typo goes unnoticed, and it has no way to show its usage. Asking for help with /? or /HELP should print the usage. Any other unknown switch should stop the run with an error naming it, followed by the usage. The two values after /J must not be taken as the archive.

Right now ParseStubCommandLine goes through the pieces and handles a few named switches such as /LOG=. The first piece that does not start with '/' becomes ArchiveArgument, and every other slash piece is dropped without a word. /J has no branch in this chain, so the first value after it would probably be taken as the archive when no archive has been named earlier. I'm adding a /J branch that copies up to the next two pieces into Params, bounded by pieces.size(), and skips them with k += 2. /? and /HELP set Help. Any other slash piece is recorded in UnknownSwitch, and only the first one is kept. Order matters: /J and help have to be checked before the catch-all slash branch.

UnknownSwitchMessage builds the text: the quoted switch, a blank line, then kStubUsage. RunStub then prints the help and exits with kExitDone, or shows the error and exits with kExitStartupError. The error-report test ends its command line with "/x", which would now stop the run before the report is written, so that token becomes a plain word. Tests should check that /J's two values never become the archive, that help is recognised in either spelling, and that the message names the first unknown switch.